The data lists on runtime pages are left empty. Their rows come from the files the record buffers write, but at startup the main program never gives the screens those buffers. It also never tells the main form or the channel window how many rows a list holds, and it cannot open the database window over a list's description. Pages should show their lists, with correct row counts in both windows, and open the database window from a list.

In main, the cycle and mainForm hooks already get the standing-alarm list, the alarm-history key and index, and the record column captions, which feed annalBuffer. The screen environment now has a recordBuffers pointer that stays null unless set, and a null pointer means the lists stay empty. So I set Screens().recordBuffers to &records. The lists take their row counts through the main window, so I give mainForm.hooks().setListRows a lambda. It calls SetDataListRows on both mainForm and windowCh. That way a list shown in the channel window gets the same count and does not drift from the main form. This needs the data_lists header included. Both forms are captured by reference, which is fine as long as they live for the rest of main; that still needs a look.

showDatabaseWindow takes a description, hands it to dbBuckup with SetListDescription, and runs it modally with exec(). exportList stays unset here. Whether the report hand-over is wired elsewhere needs checking. The new data-list tests cover cell formatting. A test in main should check that one row count reaches both windows.